When a large catalog is opened, the window freezes while the file is being read. Events are processed only before and after the read, so nothing repaints until it finishes. Events should keep being processed during the read itself so the window stays responsive.

Right now LoadCatalog sets the status text, calls progress->ProcessEvents() once, and then runs tree.LoadFromFile(fileName) in one blocking call. Events are processed again only afterwards, when the gauge is shown for preparing tree nodes. For a big file that single call is a long freeze. The tree is getting an OnLoadProgress callback that the readers fire every 4096 nodes, binary or text. I'll set it to call progress->ProcessEvents() for the length of the read. I won't push the progress object down into the core, because the core only knows about the tree.

The front end may already have its own OnLoadProgress set. So I save the previous hook and put it back in a small RAII guard. That way it is restored even when LoadFromFile throws on a failed load. With no progress object I leave the hook untouched for the read.

A test should save roughly 20,000 nodes and check that ProcessEvents sees a partly filled tree several times. It should also check the file count, and that the earlier hook is restored and still works.